On lost deals, the solver's full search keeps expanding positions that can no longer lead anywhere. These are positions where cards still wait in the reserve but no column place can ever come free again. Every such position is searched to its end, and that makes proving a deal lost slow. I want the search to recognise these dead ends and skip them, without changing any verdict. Like the other reductions, it should be possible to switch this off from the command line for benchmarks, and the report of which reductions were off should mention it.

Today NewChildren::of always calls legalMoves and turns every move into a child it has not seen yet. The reductions in Pruning (safe moves, low cards home, stock reach, foundation symmetry) trim what legalMoves offers. None of them notices a position that is hopeless as a whole. On a lost deal the search over every move has to exhaust the tree, so a hopeless position costs its whole subtree. A typical case has the reserve still holding cards, no empty column place, and every column blocked for good. For example, each card that could move needs a target held up by another card that is itself stuck, or a 10 that can go nowhere. Nothing from the reserve can ever be laid out again.

I plan to put the test in its own header, solver/dead_ends.h, as isDeadEnd(deal, position). A dead end is a position with reserve cards remaining where no column can ever come free. It must account for cards reachable from the stock, because a card in the stock can later become a target. In the test case, an 8 from the stock can take a 7 once a 9 from the stock sits under a 10. I gate it with a new Pruning::deadEnds flag, defaulting to true. NewChildren::of then starts with moves_.size = 0 and only fills the moves if the position is not a dead end. I apply the check only for MoveSet::Every. The restricted searches aim at a quick win, and there the cost of the test would rarely pay off.

Other places follow from the new flag. The CLI gets a --no-dead-ends switch, the usage text says five reductions, and reductionsText names "dead ends". Pruning now has five fields. In the test file, kNoPruning has to list five falses, otherwise deadEnds would default to true and the "no pruning" baseline would quietly prune. kExactRules lists only four values, so its deadEnds takes the default of true. That is fine, since it only affects which positions get expanded, not which moves are offered.

The edge cases are the limits of the definition. If the reserve is fully turned (reserveTurned equals kReserveCards), nothing waits, so the position is not a dead end. If a column place is empty, it is not a dead end. If a needed card can come from the stock and unlock a chain, it is not a dead end. The test must never call a winnable position dead, or verdicts would change.

The test builds a deal with base value 1. The ace of Denari is on the first foundation, and the other aces and the 2 to 5 of Denari sit in the reserve, so nothing can go home. One layout with two crossed eights plus the 10s of Denari and Coppe must be a dead end. Variants must not be: the same layout with the reserve exhausted, one with a free column, one with the 8 of Coppe in the stock, and one where a chain from the stock frees a 7. The existing check that verdicts agree with and without the reductions should also cover the new one.